The audit SMS reads the customer's name and phone from the retail document's header fields. Today it only understands line edits and combo boxes, so a field shown as a memo or a date picker yields empty text. Reading a header control's current text should work for every kind of header control, and should live in one place the form code can share.

Right now SendAuditSms carries its own little lambda, textOf. It turns a QLineEdit into text() and a QComboBox into currentText(), and every other widget into an empty string. The form-binding code already knows the full set of header control kinds. ShowBuffer works with QLineEdit, QComboBox and QPlainTextEdit there. So the text-reading rule belongs next to it, in FormBinding, rather than being copied into each caller. I'm adding a ControlText helper there. It handles those three kinds plus QDateEdit, writing the date as yyyy-MM-dd, and returns an empty QString for anything else, such as labels or buttons.

Along with that, SendAuditSms drops its lambda and calls FormBinding::ControlText for both the name and the phone. It needs to include formbinding.h for that. The new include of QDateEdit goes into this file. A test should pin down each widget kind's text, the date format, and the empty result for an unknown widget or a null one. The null case works because qobject_cast on a null pointer falls through every branch.